Moving the Cloud's pan, stereo width or level, the DOZIZ OVADA tone, or the Time Sketcher's level or pan jumps to the new value at each block boundary. During automation or a knob sweep this is heard as zipper noise and clicks. These settings should move smoothly, in a few milliseconds, so automation sounds clean. Settings that are merely held should sound exactly as they do today.

Right now updateBlock writes forgeTone and forgeToneCoef straight from p.dozizOvadaTone. processModules reads p.cloudPan, p.cloudStereo, p.cloudLevel, p.timeSketcherPan and p.timeSketcherLevel directly for every sample. So each new block steps these values instantly. I want a per-sample glide for them. I will reuse the GainGlides helper as two cascaded one-poles with a 4 ms coefficient set in prepare, which is half the 8 ms rampCoef. I could add separate rampStep targets the way inputGain does it, but one indexed bank with an anyMoving check lets the per-sample work drop out when nothing is moving. The tone needs extra care because forgeToneCoef is derived from forgeTone. A small followToneGlide will recompute both. I call it from processSample only while the tone glide is moving, and also after reset and after setting a new block target.

In reset, the glides should snap to their settings without a glide. The CloudEngine has the same stepping problem for feedback and diffusion and gets its own glides. The automation test should add Cloud and Sketcher cases, both swept and stepped, and check that a step gives no discontinuity.